When an order's reply is lost, for example on a timeout, the connector cannot tell whether the order reached the exchange. The caller is left unsure whether a position is open or closed, and KuCoin orders carry a random id that nobody can use to look them up later. Every order should carry an id that the connector chooses and reports. After a lost reply, the connector should check with the exchange whether the order arrived, and it must never send the order a second time. Tests should say this plainly.

In the position-mode tests, `run_close` builds an `OrderRequest` from symbol, side, quantity and price only. The case that should not resend checks that a timed-out close sends exactly one request, `{"one_way order"}`. Once orders carry a client id, and a lost reply is followed by lookups of that order, that exact expectation breaks: extra requests follow the order. It is also weaker than it looks. It proves no second order was sent only because nothing else was sent at all.

I want the test to state the real rule. I will keep the other-refusal case as it is: a plain refusal still yields exactly one send. For the timeout, the first request must be the order, and across everything sent the count of "one_way order" plus "hedge order" must be exactly 1. Counting both kinds matters, because the mode-relearn path could resend under the other mode. I will not pin how many lookups happen or how they are spaced. That belongs to the lookup logic, and a count here would make the test brittle. The lookups go unanswered here, so the test covers the "still unknown" outcome. I will call `set_order_lookup_pause_ms(1)` so the waits between lookups do not slow the suite. That needs the order-outcome header, and `std::count` needs `<algorithm>`.

`OrderRequest` gains a fifth field for the client id. Every place this file builds one needs it, both `run_close` and the Bybit open-with-leverage test. I will use a fixed "kv1" so request bodies stay deterministic. The executor will probably create the real id from the session clock, with the random part kept out of the adapters.

Elsewhere, the request-shape tests will expect the id in the body, for example Bybit's `orderLinkId`. KuCoin's random-oid masking can then go. The envelope tests need to strip the `client_order_id` member from the printed output, and to check that it appears exactly when the order request itself reached the exchange.